On Linux, VST3 expects restartComponent and similar announcements to reach the host on its UI thread. Today, when a state is restored through setComponentState with no editor open, the plug-in announces the restored values from its own thread. Hosts that hand over their run loop in the context they initialise the plug-in with should get every announcement on that loop's thread, whether or not an editor exists. Announcements on the wrong thread can race with the host's UI and confuse or crash strict hosts. There should also be a test that proves announcements land on the host's thread.

Right now the controller restores a component state and then announces the new parameter values to the host through its component handler. With no editor open, that restartComponent call comes from a thread the plug-in owns. The VST3 threading rules say it belongs on the host's UI thread. On Linux that thread is whatever drives the host's run loop, so a call from anywhere else breaks the contract even if many hosts happen to tolerate it.

The probable cause is where the plug-in looks for a run loop. It most likely only learns about the host's Linux::IRunLoop through the editor's plug frame, so until a view is attached it has nothing to post to and falls back to calling straight from its worker. Some Linux hosts also expose IRunLoop on the object they pass to initialize, so the loop is usable from the start. I want to query the host context for Linux::IRunLoop during initialize and, when it is there, register an event handler with a file descriptor. Announcements would be queued and the descriptor signalled, and onFDIsSet, which the host calls on its own thread, would drain the queue and call restartComponent.

Waiting for the editor's frame is the option the existing code points toward, but it leaves the no-editor case broken, and that is exactly the case a preset restore hits. Calling restartComponent synchronously inside setComponentState is not enough either if the restore finishes on another thread. Timers through registerTimer would work too, but a descriptor wakes the loop only when there is something to deliver.

There are edge cases. A host without IRunLoop in its context has to keep today's behaviour, so the fallback stays. Terminate must unregister the handler before the host can drop it. A fake host that keeps raw handler pointers would otherwise call into freed memory, so the order of teardown matters. Whether the component, the controller or both register needs a look, since both are initialised with the same host. Any queued announcement at terminate should be discarded rather than delivered late. If an editor later provides the same run loop, I must not register twice or deliver twice.

The test needs a host that is both IHostApplication and Linux::IRunLoop. It records registered handlers and, in a pump routine, polls their descriptors on the test's thread and calls onFDIsSet for the ready ones. Timer registration can be a no-op. A component handler records the thread id of each restartComponent call under a mutex. After wiring component and controller through their connection points and setting the handler, the test checks that something was registered with the loop. It then loads the first of the sorted presets, and needs at least two to exist. Next it feeds the component chunk into setComponentState, accepting kResultOk or kNotImplemented because the SDK base answers the latter. It pumps in 10 ms slices until a call arrives, for at most 200 rounds.

The test should pin down that announcements happened at all and that every recorded call came on the test's own thread. Teardown disconnects and releases the points, then clears the handler and terminates controller and component before releasing them, which also exercises the unregistering path.